When a results table is too big for an Excel sheet, saving it as .xls fails with a terse English message: "Table too large for a workbook sheet (at most 255 columns and 65530 rows)". Users of this Portuguese program get no word on how big their table is, and no idea of what to do next. The refusal should be in Portuguese. It should give the table's column and row counts and the sheet's limits, and suggest formats that can hold the whole table: CSV always, and DBF only when the table's fields fit in a DBF.

Today SalvaXLS checks `t.NumColunas() > 255 || t.NumLinhas + 5 > 65535` before opening any file and throws an English ErroXLS. The bounds work, but 255 and the five reserved rows are spelled out inline, and nothing tells the user anything useful. I want the limits as named constants, MaxColunasXLS at 255 and MaxLinhasXLS at 65530, in the header next to ConfiguraXLSWrite1. The header comment should say why: one sheet column goes to the labels, and five rows go to titles, column titles and totals. Then the check becomes a plain `>` against each constant, and tests can refer to the same numbers.

The message itself goes in its own function, MensagemXLSGrande, so it can be tested and reused. It says "A tabela tem N colunas e M linhas; uma planilha do Excel comporta no máximo 255 colunas e 65530 linhas." and then names the formats. CSV takes anything. For DBF I don't want to copy the field rules here. I will ask CamposParaDBF from GravaDBF.h and treat an empty result as "does not fit". So XLSWrite starts to depend on GravaDBF, which I accept. The text is CP-1252, so "máximo" is written with \xE1.

The test should check the exact message in both branches. A table 256 columns wide should give the CSV-only wording, which assumes CamposParaDBF refuses it, probably because of a field count limit. A table 65531 rows long with two columns should offer CSV or DBF. In both cases no grande.xls file may exist afterwards. At exactly 255 columns and exactly 65530 rows the save must still succeed, so the bounds can't slip by one. The SalvaXLS header comment gets a line noting that this refusal happens before any file is made.